The updater tests repeat the same setup and checks. They configure and start the fake nginx update server, optionally throttle the installer download, and assert that the fake installer arrived intact and was launched with the silent arguments. Every test copies this by hand, so the copies drift and get hard to read. The shared test support header should provide these steps once, so each test states only what differs.

Today the shared header only offers configureUpdateServer, which adds the nginx location for a given UpdateServerContent. Each test then calls start itself, and the window test warns on failure. Checks repeat inline: a QTRY_COMPARE of the ".args" file against "/VERYSILENT /SUPPRESSMSGBOXES", and elsewhere probably a SHA-1 comparison of the downloaded file with the expected installer. I want inline helpers next to configureUpdateServer. startUpdateServer configures, optionally adds a throttle on /download/CorvaneSetup.exe when the rate is above 0, starts the server, and returns start's result with the error. verifyStartedSilently wraps the QTRY_COMPARE. verifyInstalled compares upperSha1 of the file with the installer and then checks silent start.

Because the helpers use QCOMPARE and QTRY_COMPARE, the header needs QTest. A failed check only returns from the helper, not from the calling test, so callers have to check QTest::currentTestFailed() afterwards, much as a CHECKED wrapper does for the SMTP test. I also include UpdaterAppFolder.h for the test fixture types, probably so the header builds standalone. The window test's startServer switches to startUpdateServer, and the existing tests are the regression check that behaviour stays the same.